When the batch tool or the GUI hits a standard-library failure, the user sees raw technical text. The batch run gives only "jollix-batch: " plus what(), with no step named, and non-JollixError exceptions inside a step lose their step context. Every failure should be told in plain words, consistently, along with the step it happened in.

In runBatch, the per-step wrapper atPosition catches StepError and JollixError and rethrows them prefixed with the step index and name. Anything else, such as std::bad_alloc, a std::system_error, or an out_of_range from at(), escapes without that prefix. The outer handler then prints either a fixed memory line or the raw ex.what(). The GUI's currentExceptionMessage has its own try/throw/catch ladder with different wording ("Out of memory", "Unknown error"). So the batch tool and the GUI phrase the same failure differently, and the batch message drops the step.

I want a single translator for the current exception, failureText() in core/error.h, that both sides call. The batch side can then use catch (...) in the step wrapper and in the outer handler. That puts every failure in a step under a message like "step N 'name': There is not enough memory to finish this operation". It is better than adding one more catch clause per exception type in two places.

UsageError still comes first in the outer handler and keeps exit code 2. StepError keeps its own why text. Rethrowing inside catch (...) is fine because failureText reads the active exception.

The memory death test should pin the step prefix and the plain memory wording. The GUI tests should confirm that no "std::" or "bad_alloc" text ever reaches the user, including a bad_alloc thrown from a parallel worker.